The real-signal power spectrum keeps its own copy of the radix-2 butterfly loop. The analysis window's spectrum code already has the same transform. Two hand-written copies of the same arithmetic can drift apart, and a fix in one would be missed in the other. The power spectrum should run on the project's shared butterfly code. Its output must stay as it is, and its twiddles should still come from its own precomputed tables.

Right now CRealFft::Power bit-reverses the even and odd samples into re and im as complex pairs. It then runs its own butterfly stages. The stage length doubles from 2 up to h, and each stage reads m_cos and m_sin at j times h / nLen. That loop repeats what the Butterflies routine in Fft.h already does. I want Power to call that routine instead. The shared routine asks each stage for a twiddle source. So I give CRealFft a small private CTableCursor that holds pointers into m_cos and m_sin and a stride. Its At(j) returns the entries at j * stride, and Start does nothing. For stage s I pass a stride of h >> s. That should match the old h / nLen if stages count from 1 with nLen = 2^s, but I still need to check how Butterflies numbers its stages.

Butterflies takes log2 of the half size, so I compute it by counting up until 1 << n reaches h. That relies on h being a power of two. The bit-reverse table already assumes this. The split into real bins after the butterflies stays the same, and the header comment needs updating. A test should compare Power, bin by bin, against a direct DFT for several sizes, including the smallest ones.